In the download/upload dialog, pressing OK writes the chosen port to the [comm_setup] "Port" setting straight away. If that port cannot be opened, the wrong port is saved anyway, and the next time the dialog opens it starts on a port that does not work.

A newly chosen port should be saved only once a transfer has actually opened it. A port that fails to open must never replace the saved one, even after the dialog is closed. A port that did open is saved whether or not a panel answered on it. A transfer whose port came from the command line rather than the dialog saves nothing.

Right now the dialog's `Ok(config)` writes "Port" of [comm_setup] as soon as it runs. After that the dialog only hands `PortSetting()` to the link, and `CProjectTransfer` does the transfer. The dialog cannot know whether the port exists, is busy, or is the wrong kind of device. So a typo, or a USB adapter that is unplugged, ends up saved in APP.INI. The choice to save belongs after the one moment we know the port is usable: when the link opens it.

I will keep `Ok` for the cases with no transfer, and give the dialog a second path, `OfferPort(config)`. This leaves the chosen port waiting in `CAppConfig` without writing it. `CProjectTransfer` then saves the waiting port once the link has opened. I considered opening the port from the dialog, or saving early and rolling back on failure. Opening is the link's job, though, and a rollback would make the file briefly wrong and lose the old value if anything went wrong in between. The saving has to happen after the open succeeds, not after the panel replies. A panel that stays silent on a real port still proves the port is usable, and the user probably wants to keep it while they check the cable or the panel.

There are a few edge cases. If the open fails, the offered port must stay unsaved and the stored value must stay as it was. If the user leaves the dialog with no transfer, nothing from the offer may reach the file. After a port is saved, the waiting value should clear, so that a later transfer on a port nobody offered (the command line's) saves nothing. I plan to expose that waiting value as `pendingCommPort()`, with 0 meaning nothing is waiting. Besides the config and transfer code, the dialog header's comments need updating so that `Ok` reads as the no-transfer case.

The failure message also matters here. The link's open error now names the device and the reason, so the single message the user sees for a missing device should include the path. The panel and port tests elsewhere already expect that wording.

The test should start from a folder whose APP.INI has Port=2. It selects slot 4 and offers it, and checks that the port is still 2. An upload through a `CCommThread` pointed at /nonexistent/tty should return `TransferOutcome::Stay` with exactly one message containing that path, and both the config and the file should still say Port=2. Next it points the link at a pseudo-terminal's slave from `posix_openpt`, which opens fine but where nothing answers. The upload should still return Stay, but the config and file should now hold Port=5, which I expect is slot 4 on a zero-based index, and `pendingCommPort()` should be 0. Finally it sets the link's port to 7 and runs another upload, which should leave 5 in place.